When the program is started minimised, for example from a shortcut set to "Minimized" or with "start /min", the window still pops up in its normal or maximised state once the page loads. It should start minimised, and the WebView should stay hidden and not render until the player restores it. Separately, when Windows ends the session, the runtime's processes die with it. That must not leave the close waiting on a page that will never answer, and it must not put up a failure box that holds the session end up.

Today OnDomContentLoaded shows the window once, either maximised or normal, and ignores whatever show command the launcher passed. I'll have the window report whether it was launched minimised, which on Win32 comes from the start-up information. In that case I'll show it minimised without activating it, mark hiddenWhileMinimized, and return before the usual show. The WebView then stays hidden. Activation alone must not make it visible; only a restoring OnWindowSized(false) should, and that also moves focus. The window model needs the same query and a show-minimised call. A test should check that the only SetIsVisible call is false until the restore, and that activating while minimised changes nothing.

For session end, OnProcessFailed currently treats a browser-process exit as a fatal failure. Once sessionEnding is set, I'll skip that handling. If the close is still waiting on the page to save, I'll close now instead of waiting. FailAfterCallback should also stay quiet while the session is ending.